The LFO phase-stepping code writes the same logic out twice. It is "add a step to the phase, subtract one if it passed 1, note the wrap", once in the single-sample advance and once in the counted multi-sample advance. The two copies can drift apart. They should share one definition so that both advance paths wrap and report identically, with no change in behaviour.

Today advancePhase adds increment plus phaseOffset to phase. If the result is strictly above 1.0f, it subtracts 1.0f and sets wrapped. The counted variant runs the same test inside a loop on a local copy p with a precomputed step, collecting hasWrapped. It then writes p back and ORs hasWrapped into wrapped. The duplication is the only issue. I'll move the step-and-wrap into a private static helper that takes the phase by reference and returns whether it wrapped, and call it from both places. A free lambda or a macro would work too, but a static member keeps it next to the class and needs no captured state. In the loop I write `stepPhase (p, step) || hasWrapped` with the call first, so short-circuiting can never skip a step once a wrap has been seen.

The edge cases stay as they are. The comparison is still strict, so a phase of exactly 1.0 does not wrap. Only one subtraction happens per step, so a step above 1 can leave p above 1, as before. A test should check that the counted advance gives the same phase and wrap flag as the same number of single advances. It should also cover a count that wraps more than once.